A box or edit card filled from the grid's current row goes stale whenever something other than an operator's click moves the row. That includes reopening or requerying the data set, sorting by a heading, Locate, the program's own First or Last, deleting a row, and opening on no rows. The box then shows one student or standard while the data set sits on another, so a save with nothing typed writes the wrong value into the wrong row. Every move of the row should reach the window. An edit bar's card should follow the row while browsing and keep what is typed while modifying.

Today the grid's handler for the data set's CurrentChanged only keeps the view in step. It clears announced_ and returns early when the row is at or beyond RecordCount. It also returns when the view's current index already sits on that row. Otherwise it calls ShowCurrentRow. Nothing in that path tells the window. Windows probably learn about moves only from the operator's click on a row, through the selection model's currentRowChanged handler. So a requery that puts a different record at the same index, a sort, Locate, Open, DeleteRow or First all move the data set silently. A remark box or fee-standard card keeps showing the previous record. The 备注 and 保存 buttons then write that stale text into whatever row the data set is now on.

I want the grid to be the single place that announces "this is the row now". It should emit on every CurrentChanged, not just when the view had to move. Each window could instead hook DataSet::CurrentChanged itself. But then every window repeats the empty-set case and has to guess whether the view has caught up. The grid already sees both the data set and the view, so it should speak once, after syncing. I keep the early return only for a missing dataSet_. The view is still synced only when the row is below RecordCount and the current index differs. After that, RowShown is emitted in any case, with -1 when the data set IsEmpty so a listener can clear its box. I wrap the emit in Guarded(window(), ...). It is probably there so an error raised by a window's handler is reported to that window rather than escaping the data set's signal. That is worth a quick look. I also need to confirm that the click path ends up telling the same signal. The row told last must be the data set's row whatever caused the move.

The edit bar is the main consumer. When SetRows receives a Grid, it connects RowShown and runs showRow_ only while mode_ is Browse. That way a card the operator is typing into under Modify is not overwritten when the program moves the data set. SetRows can be called again with a different widget, so it first disconnects RowShown from any previous grid held in rows_. That keeps the bar from refilling from two grids. Widgets that are not grids get no connection and behave as before.

Edge cases include opening on no rows, which should tell -1 and empty the box. Deleting the current row should tell the row the data set lands on. A requery can leave the index unchanged while the record under it changes. That is exactly the case the old same-row early return swallowed, so emitting unconditionally matters there. A row index not below RecordCount still gets told, just without a view sync.

The forms that show a remark or a fee-standard card probably need to rely on this signal, directly or through the edit bar, rather than on click handlers alone. Their own tests should check that after 查询, a look-up, a heading sort, 成批修改 or 生成, the box matches the grid's row. A save with nothing typed should change only that row, or nothing at all.

In the grid test I want a table of moves: a click, Open, Requery after deleting a row, SortBy, Locate, First, DeleteRow, and Open on nothing. For each, the box filled from the signal should equal the expected key. The last value told should equal data.Row(), or -1 when empty, and the view's current index should match. Then the test attaches an EditBar: the card follows Last while browsing, keeps "typed" across First while modifying, and refills on Browse.